Today the call log keeps only messages that decode cleanly. A message that is read whole but refused, for example because its checksum fails, never reaches the log, so the user cannot tell that a call came in or see what was read. Such readings should be recorded alongside good ones, marked with the reason they were refused. They should also appear in what a user sees and exports. Existing log files from earlier versions must open and be upgraded in place, keeping their calls and contacts. Files from later versions must still be refused untouched.

The call log is at schema version 2. Migrate walks up from the stored user_version, applying kVersion2 when the file is older. The calls table has seventeen columns ending in contact, and Find lists exactly those while Append lists all but id. A record has no place to say that its message was refused. TCallRecorder::Record only sees the good readings the stream decoder passes along. The decoder side is learning to report a whole message that failed, with a Failed flag and a Failure reason such as "checksum fails". Those readings need somewhere to go.

I'll give the record a Refused text field, empty for good calls. Record fills it from the failure, or with "refused" if no reason came with it. It also adds "refused: <reason>" to Details, so the reason shows up wherever details are shown. I thought about reusing the Checksum field or Details alone. But a refusal is not always a checksum failure, and parsing Details to filter or export would be fragile, so a column of its own is cleaner. In storage that means a version 3 step: ALTER TABLE calls ADD COLUMN refused TEXT NOT NULL DEFAULT '' and user_version = 3. It runs inside the same transaction as the earlier steps, so a version 1 file passes through 2 and then 3 in one go. A failure rolls everything back, and the check that refuses newer files stays as it is. The default of '' means old rows read back as not refused without any backfill.

kColumns, the INSERT column list and its placeholder count, the extra Bind in Append, and reading column 17 in Find all have to agree. Because the column sits last, the existing indices stay put. The CSV export should also gain a refused column at the end, so spreadsheets built on the current order keep working.

The tests should pin several things. A fresh file reports user_version 3 and still uses wal. A full row reads back with an empty refused column. The version 1 upgrade now lands at 3, with empty refused on both old and new rows. A new case covers the step from version 2 to 3. I make a current file, drop the refused column, insert a contact and set user_version to 2 by hand to recreate what version 2 wrote. Then I reopen it, record a refused MDMF reading built from "80 03 02 01 35 00" and append it. Several checks follow from that. The record's Refused is "checksum fails", Checksum is "failed", the number read is still "5", and Details says "refused: checksum fails". Find returns the old row with an empty Refused and the new one with its reason and raw bytes intact. The file is at version 3, and the contact Ann has survived.

One edge case: DROP COLUMN only works on a fairly recent SQLite, which the test relies on to rebuild the version 2 shape. That is probably fine for the test build, but I'll keep it in mind. The decoder tests should separately confirm that refused readings come out only when asked for, and that noise and speech never produce one. That way the log fills with real refused calls and not with junk.